The page layout window accepts any combination of margins, header and footer, even ones that leave no room for table rows. What the PDF output then does with such a page is unclear, and we want no such page to reach it. The window should refuse those values with a message and stay open so the user can pick others. Once accepted values are stored, every page should hold a few rows. Separately, a table wider than the largest page, such as one with a very deep path, should be narrowed to fit, with long cells cut using the listing's usual cut mark. No text should be drawn past the page edge.

Today the layout window probably stores whatever the margin spinners and header/footer fields hold as soon as OK is pressed. With a header, a footer, a large top margin and a large bottom margin, the space left for the table can shrink to nothing. The existing test WidestMarginsWithHeaderAndFooterStillGiveADocument only checks that a document still comes out with its rows, header and footer, not how many rows fit on each page. The fix belongs at the point where values are taken. If the window refuses a layout that leaves too little room, the PDF writer never has to cope with an empty body.

I would rather refuse in the window than clamp silently during export. Clamping would change what the user chose without telling them. A refusal with a requester, using a new text such as TXT00400, keeps the window open and leaves AddBordersTop and AddBordersBottom untouched until OK is pressed with acceptable values. The check has to allow for the header and footer lines, because they take height only when their text is set. The threshold should leave "a few rows", not just one, so that a valid layout never yields one row per page.

For the test I fill both header and footer with "<N>" text, set gadget 350 to 100 and gadget 353 to 80, and press OK. The window must still exist, the last requester must contain TXT00400, and AddBordersTop must still be 0. Then I lower 353 to 60 and press OK again. The window must close, with top 100 and bottom 60 stored. To show that the accepted layout really gives several rows per page, I list 40 files, export, and read the page count from pdfinfo. It must be at least 1 and at most 40/5+1, which means roughly five rows or more per page. I need to confirm that 100/80 is refused and 100/60 accepted under the rule I write, so the margin arithmetic has to match these numbers.

The second problem is width. The PDF writer probably picks the largest page size when the table is wide. When even that is too narrow, columns would run past the right edge. The wanted behaviour is to narrow the widest columns until the table fits, and cut their contents with the same cut mark the listing uses. Every column keeps its place, and narrow ones such as Size are not squeezed. Narrowing the widest column first keeps short columns like Name and Size readable. Shrinking every column proportionally would damage those for no gain.

Edge cases matter here. A short path in the wide column must not be cut: top.txt's path should still end in "top.txt". A long one should end in "»" and be followed by its size. The last column must not be pushed off the page. The output must also stay a structurally valid PDF.

The test builds one path five levels deep, each level 200 characters long, and lists Name, PathName and Size with folders off. It checks qpdf --check, and that the page size starts with "3370.39 x 2383.94". It checks the text rows with regexes for the cut and the uncut row. Finally it reads pdftotext -bbox and asserts that every word's xMax is at most 3370.39, with more than six words seen, so an empty box list cannot pass by accident.